The channel layout of a show step is defined inside the saved-record format code, and the live DMX frame borrows it from there. Both the live output and saved records need that layout, so it should be a model-level concept that neither depends on the file format to reach.

Right now ShowRecord::WriteChannels fills the 504 channel bytes of a step from a grid row. It zeroes them, then writes either one byte per output or an RGB triple per output, for up to 168 outputs. RecordEncoder::Encode calls it into the record at ChannelDataOffset. The live frame's LayOutRow also calls it, straight into the DMX buffer, and then uses ShowRecord::ChannelDataSize to decide where to start zeroing. So the live universe depends on the file-record header just to learn a layout it shares with saved files. I could leave a forwarding WriteChannels in ShowRecord, but that keeps the coupling.

Instead I am moving the writer into a ChannelLayout in the model, along with Outputs, ChannelsPerOutput, RedChannel, MonoChannel and StepChannels. ShowRecord will derive its constants from it and add a static_assert that ChannelDataSize equals StepChannels. The encoder then calls ChannelLayout::WriteStepChannels with the same arguments. A test should check that encoded record bytes and the live frame still match for both mono and RGB. It should also cover clamping when outputs is negative or above 168.